Incremental burns decide what to restage only from dates, so a file whose content changed without getting a newer modification time is left out. Users should be able to turn on the "compareContents" preference to have entries checked against the disc's copy by content.

Today collectFiles passes each burn item it can still stat to updateSourcePath with the incremental flag, the compare path on the mounted disc, the alias flag and the journal. The selection inside the updater only asks whether the source is newer than the disc copy, so a file whose content changed but whose mtime didn't move is skipped. The updater is moving to a comparison that can report missing, newer, changed or same, driven by a change test. That test has to reach it from the staging plan, and collectFiles sits on that path, so it gains a trailing ChangeTest parameter that it forwards unchanged. resolveAliases gets the same parameter, because it also calls updateSourcePath.

I'm adding it as a trailing parameter with a default of SizeAndDate in the headers rather than storing it in some global, so existing callers keep compiling with size-and-date as their test. A test should pin two things. A staged item whose contents differ from the disc but whose size and date match is selected under Contents and skipped under the default. Alias resolution honours the same setting.